Two drivers, the I2C driver and the panel driver, each keep their own private copy of the code that decodes the little-endian 32-bit fields of a driver record, and the panel driver also has its own copy for writing them. The copies can drift apart. The record layout should be decoded in one shared place so both drivers read it the same way.

The I2C driver's IoControl reads the five fields of its 24-byte record through a file-local helper, Field. It takes byte index*4 and assembles four bytes little-endian into a DWORD. The panel driver has an identical Field plus a PutField for writing the GetSerialMode answer. Both describe the same record format, so the format belongs next to the driver declarations in the shared header. I am adding inline RecordField and PutRecordField there with a comment stating the layout, deleting the anonymous-namespace copies in both files, and renaming the call sites. Inline functions in the header match how the drivers already use the helpers, and they avoid a new source file.

Behaviour should not change. The decoding is byte-for-byte the same. The address check against kEepromAddress, the cbIn check against kRecordSize and the rest of the validation stay as they are. A test should feed a known record into the I2C read with non-trivial high bytes and confirm each field is decoded in little-endian order. It should also round-trip a value through PutRecordField and RecordField.